Running vorlo with --help=<topic> for a topic the manual doesn't have currently fails with exit code 70 and a bare error. That is unhelpful for someone just asking for help. It should instead succeed, show the normal help screen, and then list the available topics.

Today an unknown topic such as --help=nonsense exits with 70 and writes "\nERROR: No help topic 'nonsense'." to stderr. The existing test also expects the topic list, including "\n  drivers", on stdout. So the user already sees the topics, but under a failure code and with the complaint on a different stream. A help request with a mistyped topic is still a help request. Treating it as a usage failure makes scripts and users think something broke.

I will make the unknown-topic path behave like plain --help and then append the topic list. The list gets introduced by a NOTE line rather than an ERROR line, and the run exits 0. I could simply drop the error and keep the list. But showing the full help screen first gives the user something useful immediately. The test should pin down four things: exit code 0, stdout beginning exactly with what --help alone prints, the "\nNOTE: No help topic 'nonsense'. Topics:" line, and the drivers entry.